Comments across the code quote one-off benchmark numbers: timings, perf shares and callgrind instruction counts from one machine. These go stale and cannot be checked by a reader. The comments should explain only why the code is shaped the way it is, with no measurement figures.

Above decode_high_text_ssse3, the comment explains the three paths a 16-byte block can take. ASCII blocks are copied, blocks of ASCII and letters А..я are decoded with shuffles, and anything else goes through the table. It then cites 33.1 ms against 24.8 ms on a generated 50 MB statement, with the bench_core case that produced them. Those figures describe one machine at one moment, and the code does not depend on them. The same cleanup runs through the other comments: the date and amount readers, the UTF-8 validator, the key indexes, the trimming tables and the document reservation. Where a limit rests on a crossover, I keep only the benchmark's name so it can be rerun.

Here I keep the explanation of the three-way split and drop the timing sentence, including the benchmark reference. The split is justified by the kinds of characters it sorts, not by a figure. Nothing changes in behaviour, and there is nothing to test.